Under "Veltrona glyphs", every player name is drawn from the glyph files, even names those files cannot draw properly: right-to-left text, a mark typed apart from its letter, flags, or a letter with no glyph file. Those names come out wrong. With glyphs chosen, such names should be set as text while plain names keep their glyph files. Players who want every name from glyph files, as now, should be able to type "Veltrona allglyphs". The log lines, the unknown-option help and the no-font messages must describe all three choices correctly.

This header holds the option words and log texts. It knows "scaled", "fixed", "text" and "glyphs". For names it has two descriptions: kLogNamesAsText and kLogNamesFromGlyphs. The plugin side matches that, with a bool text_.chosen and a two-way namesName. The no-font messages were written for a player who chose text. kLogNoSystemFontAfter ends "Names stay drawn from glyph files, and the choice of names set as text stays saved", and there are variants for when glyph files are also missing. Once the glyphs choice also uses the text engine for some names, a failed font lookup under glyphs would wrongly tell the player about a saved text choice they never made.

So I am adding a third names choice. The word kOptionAllGlyphs, "allglyphs", keeps the old behaviour. kLogAllNamesFromGlyphs, ", every name from glyph files", shows it in the "on" line. "glyphs" keeps its word and its log text but now means glyph files where they can draw the name. I considered a separate on/off for the per-name fallback. A third word fits better, because the settings file and the command already take single words, and applyWord only needs one more branch. The unknown-option help has to list five words now, ending with "or \"Veltrona allglyphs\"". The comment above it must match.

For fonts that cannot be opened I am adding kLogNoListedFontGlyphs and kLogNoSystemFontGlyphsAfter. Both say every name is drawn from glyph files, with no mention of a saved text choice. The plugin's noFontText picks among three families: the no-glyph-files lines first, then the text-choice lines when the choice is text, otherwise the new glyphs lines. The system-font "After" line keeps the same opening quote-and-tail shape as its siblings, so it joins onto the existing kLogNoSystemFontBefore. On the plugin side the bool becomes the choice itself. choose() drops name images that are no longer wanted rather than testing textWanted. A switch in namesName covers every enum value.

Tests need care. A glyph set that draws nothing would now send names to the text engine wherever the machine has fonts. So the common fixture should save "names=allglyphs", and per-name tests should remove the settings file. Those tests should pin down three things. A lobby of plain names starts no worker and logs nothing. Right-to-left names, separate marks, flags and missing glyph files each become one text image, without missing-glyph lines. Switching mid-match to "Veltrona allglyphs" drops the images. The existing failure tests should filter lines by kLogNameNotSetBefore, since more lines may now follow.